The compare program takes exactly one scan per side. When scans of the same build drift between runs taken minutes apart, a single pair can report a difference such as "B slower by 3.0 %" that is really just that drift. I want to pass several scans for A and several for B. The interval should then cover the spread between scans as well as between rounds. The report should name every scan with its round counts, and the JSON record should keep the extra scans. Scans pooled on one side must time the same work. Refuse them otherwise, even with --allow-different.

Today compare() loads one record per side. It counts that record's rounds, checks them for starvation, and passes the two CountedRounds to compare_rounds. The heading says each side's rounds are resampled on their own. Because of that, an interval only reflects round-to-round noise within one scan. Level shifts between scans of the same build never enter the interval, so a 3 % gap between two lone scans reads as a real change. This would show in the output of a1 against b1, which would report "B slower by 3.0 %".

The fix lets each side carry further scans through new more-a and more-b arguments. Those rounds go into the statistics grouped by scan rather than flattened. I could simply concatenate every scan's rounds into one pool per side. But the stats test shows that pooling still calls a 4 % difference "higher" when the scans themselves sit 4 % apart. The statistics need a two-level bootstrap: draw scans first, then draw rounds within each drawn scan. compare_rounds then takes a vector of CountedRounds per side. With one scan a side it must reproduce the plain comparison exactly, replicate for replicate, so existing single-scan outputs do not change. An empty scan should be dropped from resampling rather than poison it.

Pooling only makes sense if the scans time the same work. --allow-different exists to compare different A and B, but within a side a size mismatch would mix unlike medians. So I check each further scan against the side's first scan using work_differences and refuse with exit_not_comparable whatever the flag says. The message names both records and the first field that differs. Each further scan also runs through check_clean_rounds, so a badly starved extra scan is refused the same way the first one is.

Reporting has to follow. The heading should say "scans, and their rounds," when either side has more than one scan, and keep the old wording otherwise. Side lines, warnings and starved-round notes should appear for every scan, A's scans before B's, each labelled by side. A small for_each_scan visitor keeps that order in one place. The comparison record gains more_a and more_b arrays of side records. Parsing must treat their absence as no further scans so older files still read. That also needs checking in parse_comparison_record, and the format version probably need not change.

The program test should pin several things down. First, a1 against b1 alone reports B slower by 3.0 %. With a2 and b2 added, no "slower" verdict remains and every count has time_change "none". Lines 0 through 4 show the new heading and each scan line, including b2's "(2 starved left out)". The JSON lists a2.json under more_a and b2's starved rounds 11 and 12 under more_b, with runs_a and runs_b at 20. Mixing n1024 into A with --allow-different exits 5 with the exact refusal text.

The record round-trip test should set more_b and more_rounds_b and read more_b back with the right record path. After erasing more_b from an older document, it should parse with more_b empty.